The hostile game-data demo test checks that the log and error messages cite the right line of the hostile summers file, but it expects fixed line numbers: 27 for the customer's patience-max warning and 6 for the rejected include. Those numbers depend on the exact layout of the generated hostile file, so any edit to the base summers file, or to where the include is inserted, breaks the test without any real regression. The test should still confirm the correct line is reported, wherever those elements happen to land.

Right now the test builds its hostile file with HostileSummers, which takes the normal summers text, substitutes a value, and inserts an include of the passwd path just before the first "<resort ". It then searches the log for the literal "line 27:" before the customer warning and the first error for "line 6:". Those numbers only hold while the source file keeps its present shape. That is brittle: the test is meant to check that the loader reports the line an element really sits on, not to pin down the file's layout.

I want to derive the expected line from the same text the run parses. I'll regenerate the hostile text, find the first occurrence of the marker ("<customer " or "<include "), count the newlines before that offset, add one, and format it as "line N:". I'm not sure what value the test feeds HostileSummers when it builds the file for each case. Passing "1" just to find line positions should be fine as long as the substituted value never contains a newline, so every variant probably has the same line layout. Counting needs std::count, which means including <algorithm>. One edge case is a marker that is missing, because find would return npos. Both markers come from the generator itself, so that should not happen, but it is worth keeping in mind.

The assertions keep the same meaning. The customer warning must carry the computed line followed by " <customer> patience-max=\"", and the single error must name the computed include line and still mention the passwd path. While I'm at it, I'll put braces around the bodies of the multi-line and single-statement ifs so the conditional scope is unambiguous. What the test should pin down is that each reported line matches where that element really is in the parsed text.